A replace run over a large table is slow, and the way it reports progress is not reliable. Every record is located, locked, changed and posted on its own. An engine failure in the middle escapes the run and leaves the caller no message and no count of what was done. The replaced count can also include records whose batch never reached the disk. I want the writes to go a stretch at a time, in batches that each commit whole. Counts should cover only committed batches, and a failure should end the run with the engine's message in the result. Counter values should follow the order of the records in scope, so a run can continue across several batches.

Today Run lists the walk and then opens one batch for the whole run. For each record it runs goToRecord, InScope, edit, ChangeRecord and post, and it checks events and Stopping before every record. ChangeRecord advances the member counterValue_ itself, so a record's counter value depends on which earlier records actually got as far as ChangeRecord. A locked record or one that fell out of scope takes no value. The catch block cancels the edit, ends the batch and rethrows, so an EngineError leaves Run and the result is lost. Replaced is incremented after each post, even though that post may belong to writes the engine drops when a later call in the same batch fails.

I plan to decide scope while the walk is listed. ListWalk will take the settings and fill a selected vector alongside walk, calling InScope on each record it lists. Counter values then come from the listing. As I go through the walk I hand each selected record the next value and step by -1 for Decrement, otherwise +1. ChangeRecord takes the value as a parameter and stops touching counterValue_, which goes away. The values then follow the walk's order no matter how the writes are grouped. When a record is rechecked at write time and has left scope, it is passed over and its value is not reused. The same applies to a record another user holds. That is what "counters follow the walk's order" means in the header.

For the writes I use table_.updateRecords, one engine call per stretch of up to StretchRecords records, and do the change in its callback. The callback still calls InScope again, because another user may have changed the record since the walk was listed. Locked records come back in written.locked, and I add them to both Held and Failed as before. I split the walk into parts of RecordsPerFlush walk entries, clamped to at least 1 so a zero setting cannot loop forever. Each part is its own batch. The begin/try/endBatch pattern that MarkAll already has is moved into a shared WriteInBatch helper so both paths use it. Replaced adds up within a part and is counted only after WriteInBatch returns. On an engine failure the exception leaves the part first, so its records are not counted. Run becomes a thin wrapper that calls a new Replace and catches EngineError into result.Error.

On edge cases: when the table is abandoned, the lambda returns false so that endBatch is not called on a closed table, and Replace returns at once. Stopping breaks out of the stretch loop but returns true, so the stretches already written in that part still commit and are counted. Stop and the events now take effect between stretches rather than between records. RecordCounter, through counter_, advances to the end of each stretch. A caller that stops on a count will therefore see it at a stretch boundary.

The header comments on ShouldStop, LetEventsRun, RecordsPerFlush and Run need rewording to say "stretches" and "batches of the walk". TReplaceResult gains the error string, and the EngineError include in the tests becomes unnecessary.

For tests, the mode cases run with RecordsPerFlush at 2 so that counters and counts carry across batch ends. They also check that the error is empty. A filtered counter case should show that only marked records get values, in walk order. The stop test sets RecordsPerFlush to 3 and stops once three records are counted. The deleted-record test grows so that one record is deleted and another is unmarked after listing, and both are passed over.